PixelCover::hides is called often and checks every column on its own, working out the same bit masks again for each one. It should be quicker for wide rectangles and give exactly the same answers, including for rows that span more than one word of bits.

Today hides clips the rectangle to the device, then calls covered for each column. covered walks the rows word by word and builds a mask from the current row and the last row each time. The words and masks depend only on top and bottom, so every column repeats the same work. I mean to work out the first and last word index, a head mask and a tail mask once. Then each column only ANDs its words against them, with full masks for the words between. That leaves covered with no callers, so it and its declaration go. An empty clipped rectangle returns true up front, as the old loops did.

The shifts need care. The head shift is top % 64 and the tail shift is 63 − bottom % 64, so neither ever reaches 64, which would be undefined. The old code avoided that with a special case for the top bit. The test should cover rows 30 to 89, which fall in two words. It should check that the exact rectangle is hidden, and that one more row above or below is not. It should also check that one more column is not hidden when that column is open only at row 30, and that starting at row 31 it is.